The register-page container carries its own copy of the scratchpad write sequence: write the scratchpad, read it back and compare it (checking its CRC16 when the device sends one), copy it, then check the authorisation-accepted flag. It also has its own memory read. Memory banks and the simulator already model the same scratchpad protocol, so one behaviour now lives in several places that can drift apart. I want the container to use the project's shared scratchpad handling, with no change to how fields are written, verified, retried or reported.

Today RegisterPageContainer declares ReadMemory and WriteThroughScratchpad as members and keeps scratchpad_crc_ and read_crc_ flags. Together they do the write–read back–copy sequence against one 32-byte page. The bank side is moving onto a common ScratchpadBus interface that a Scratchpad object drives. BankBus already implements Select, Master, Retry, CrcFail and Fail for it, plus command-byte and end-of-command hooks. The container should use the same Scratchpad, so there is one implementation of the verify-then-copy logic and of the CRC handling.

I'll add a small private adapter, PadBus, that implements ScratchpadBus over the container itself. Select calls the container's Select and Master returns Adapter().Master(). Retry goes through WithRetries, so retries still count in the container's tally. CrcFail and Fail go to CrcMismatch and Fail, so errors still name the container. I leave SendCommandBytes and EndCommand at the interface's defaults instead of copying BankBus's byte-by-byte touch and reset. The container leaves the bus to the next select after each command. I could instead make the container inherit ScratchpadBus directly, but its Select and Fail have their own meanings, and a member adapter keeps that surface private. pad_bus_ has to be declared before pad_ so that it is constructed first. The two CRC flags then belong to Scratchpad, so the constructor must pass scratchpad_crc and read_crc into pad_. Every caller of the old ReadMemory and WriteThroughScratchpad has to move to pad_. Subclasses that called those protected members need a look too.

Tests against the simulated devices should pin down a few things. A field write still reaches memory. A corrupted scratchpad read-back fails, and so does a bad CRC16 on a family that sends one. A missing authorisation-accepted flag after the copy is still an error. A CRC retry is still counted in the container's tally.